Each benchmark program repeats the same setup steps inline. It points KELMORA_HOME at a temporary folder, seeds the data root, and prints the error and quits if seeding fails. This benchmark should use one shared setup so that every benchmark prepares its data folder the same way and the copies cannot drift apart.

Right now main creates a QTemporaryDir and sets KELMORA_HOME to its path with qputenv. It then calls Paths::EnsureDataRoot, and on failure it prints the error to stderr and returns 1. The shared benchmark header already has helpers like BestMs and Report. I am adding an inline UseDataRoot(const QTemporaryDir&) there that does exactly those steps and returns false when they fail. Because the helper prints the reason itself, main only needs to return 1 when it gets false. Behaviour stays the same: same variable, same message, same exit code. The helper takes the temporary dir by reference, so the folder still lives as long as main's local object.

The local QString error declared later in main is still needed, probably by later calls in the benchmark, so I keep the declaration and just move it below the setup. The header has to include platform/Paths.h and QTemporaryDir now. Other benchmarks with the same inline block should probably switch to the helper too; that still needs a look. A quick check is enough: with an unwritable or broken data root, the run prints the reason and exits with 1. Otherwise the database opens under the DatDir of the temporary folder as it does today.